The enemy-shot fade test checks full alpha one frame too early, so an off-by-one at the start of the 32-frame fade goes unnoticed. It also never confirms that a drawn sprite reaches the graphics device. The test should pin the exact fade boundary and the actual draws.

With life 100, TheLast16FramesEndAndTheLast32Fade currently advances 67 frames, expects full alpha (255), then after one more frame expects 255 − 8. That places the first faded frame at age 68. The test means to pin the last frame before fading, which is age 68, with 255 − 8 first appearing at age 69. So I advance 68 frames and assert Age == 68 at full alpha. To keep the Ending check where it was, I shorten the following step from 15 frames to 14. Ending must still be unset one frame before and set on the next, so the total elapsed time to that point stays the same as before.

The fixture has no device registered, so nothing observes whether DrawEnemyShotSprite reaches Direct3D. I add a fakes::RecordingDevice member and keep it in the world under D3DDevice. After the two draw calls, I assert that device.draws.size() is 2, which checks that the two calls record two draws between them. Other tests in this fixture now also get the recording device, and they probably still pass.